When a LAN instrument page starts a stream run (not buffer mode), the status bar shows only the static "wait" message until the read finishes. A large capture at a low rate can run for minutes, for example about nine minutes for the biggest memory size at 500 kHz, and the user cannot tell whether it is progressing or hung. The status bar should count the elapsed seconds against the expected total duration of the capture while the stream runs, the way the recorder already does, and stop when the read completes.

In sbLANRunClick, the non-buffer path sets the status text to strWaitReset once, clears the series and starts the read. LANReadDone later resets running_ and the run button. Nothing updates the status bar in between. The expected duration is already known, since it is LANBufSize samples times LANStepPeriod. What is missing is a record of when the run started and something that refreshes the text periodically.

I plan to store TickCount() at the start in runStartTick_. The page gets a lazily created QTimer at 500 ms, and its timeout writes a LANRunProgressText() to the frame, but only while running_ is true. LANReadDone stops the timer first. I use TickCount from the platform clock instead of QElapsedTimer so that a test can inject a ManualClock and advance it. The elapsed value is cast through std::uint32_t so tick wraparound still gives the right difference. The text is strWaitReset, two spaces, elapsed " / " total, then strDim_sek. It uses one decimal place when the total is under 100 seconds and none otherwise, so a short run does not display "0 / 1" and a long one does not show noisy fractions. Formatting goes through QLocale so the decimal separator matches the user's locale. The timer is created once and reused across runs, so repeated clicks do not stack timers.

A test should drive two configurations through knLANFrecDivChange and confirm that neither is in buffer mode. It starts a run, advances the manual clock, and checks the exact text: "0.3 / 0.7" for the small case and "12 / 537" for the large one, with the locale's decimal point. Then it completes the read.